Several GUI test files each keep their own identical helper that writes a solid-colour PNG for a test, and other tests pull picture helpers from a separate support header. Those helpers should live in one place, so each test uses the same code and a fix applies everywhere.

This scene dialog test has a file-local writePicture in its anonymous namespace. It builds a QImage in Format_RGB32, fills it with one colour and checks with QVERIFY that saving as PNG works. The preview widget test carries a byte-for-byte copy of it. The chat tests include "support/AvatarPicture.h" for their avatar images. I want a single support header, "support/TestPictures.h", that holds writePicture in a testsupport namespace next to the avatar helpers. Then every test includes that one header, and AvatarPicture.h probably goes away, or is folded in, once nothing else uses it. I still need to check for other users.

In this file I drop the local copy, add the include, and change the two setup calls that write pic0.png and bg.png to call testsupport::writePicture. QVERIFY inside a void helper only returns from the helper, not from the test, so the shared version acts the same as today. The shared header has to keep that signature and format so the colour-pixel comparisons in the preview tests still pass.